The two database back ends each build their state report by running the same five row-count queries: live orders, unbilled orders, catalogue items, locations and defaults rows. Each back end keeps its own copy of the SQL. If a table or a status code changes, both copies have to be edited in step, and a missed edit would make the two back ends report different numbers. The query list should live in one place while each back end keeps its own way of running a query.

Today `WorkshopDatabase::stateJson` and `MariaDbBackend::stateJson` each define a local `count` lambda. They then assign `counts.orders`, `unbilledOrders`, `catalogueItems`, `locations` and `defaultsRows` from the same five `SELECT COUNT(*)` statements, including the `status <> 199` and `status = 0` filters on nalogi. Only the lambdas really differ. One steps a `Query` on `db_` and reads `integer(0)`. The other passes `db.value(sql)` through `ToInteger`. The SQL does not differ at all. A base-class method on `LockedWorkshopBackend` would need a virtual "count one statement" hook. A free function in the shared header that takes a `std::function<std::int64_t(const char*)>` is simpler, and each back end keeps its own lambda. The MariaDB lambda's parameter goes from `std::string` to `const char*`, which `db.value` probably still accepts through implicit conversion; I should confirm that. The header needs `<functional>`.

Everything else stays in each back end. That includes the `needeedupdate` read, which is handled differently per back end, and the locking. The helper runs while each caller already holds its own `mutex_`, so it must not take locks itself. A test should run `stateJson` on both back ends against the same fixture data and check that the five counts match each other and the expected values. It should also check that orders with status 199 are excluded and that status 0 is counted as unbilled.